The file-handover test pumps the Qt event loop for a fixed time using its own hand-rolled timer loop. Other whole-application tests are likely to need the same wait. Make this wait available once, from the shared test support header, so each test does not copy it.

FileHandoverTest, after getting a non-negative status, starts a QElapsedTimer and spins QApplication::processEvents with AllEvents and a 50 ms cap until 500 ms have passed. That is how queued events and timers falling due in that window get handled before the test checks results. Nothing about it is specific to file handover. The shared header, which already builds TestApplicationOptions for offscreen runs, is the natural place for it. So I'm adding an inline DispatchEventsFor(milliseconds) there, with the same loop, and including QApplication and QElapsedTimer in that header.

I'm keeping the loop's behaviour exactly the same so the existing test's timing doesn't shift. The comparison stays strictly less-than, and the 50 ms processEvents cap stays, so a call can run slightly past the requested time. A zero or negative argument returns without dispatching anything. The call site becomes DispatchEventsFor(500), and the file-handover test should pass unchanged. Its includes for QElapsedTimer may now be redundant and are worth a look.